The window class still carries a QStringList msg_queue and a QString inbuf that the framers and continuation queue appear to have replaced. Remove these leftovers, and give the look-ahead queue a name that matches queue_msg, so readers don't confuse old and new paths.

queue_msg strips the checksum at the '*', pushes the sentence into stream_queue, and starts stream_idle_timer while a sentence waits. flush_stream takes the waiting sentence, and clear_stream clears both framers and the queue and stops the timer. Next to this, the header still declares a QStringList msg_queue and a QString inbuf. They are probably unused now that SentenceFramer and ContinuationQueue do the buffering. I still need to check that nothing else reads them before I drop them.

Once the old msg_queue is gone, its name is free for the ContinuationQueue. That name pairs with queue_msg better than stream_queue does. This is a pure rename, so the push, hasWaiting, takeWaiting and clear calls behave the same. The test class pulls the member in with a using declaration and checks hasWaiting and waiting in the demo tests, so those references must be renamed too. The existing demo tests should keep passing with only the renamed references changed, and that is the check that nothing shifted.